When a database whose first time falls inside a second is exported to MDF (.dat or .mf4), absolute times come back wrong. The header stores the start only to the whole second, but each record's time is measured from the database's exact start. So header start plus record time misses the stored TIME_VAL by the lost fraction. Reading an export back, or converting it into a database again, shifts every sample. Wanted: in every export shape (grouped, per channel, forced rate) and in both versions, header start plus record time gives back the row's TIME_VAL to the microsecond.

The real-file tests around CompareGroup accept the shift today. They take the start from DbStart, which is MIN(MinTime) from Messages, and require each record time to equal exactly TIME_VAL minus that start. The re-import round trip subtracts each database's own start before comparing, and the old comment says plainly that absolute times agree only "by the sub-second part of the start that the MDF header does not carry." The forced-rate check also expects rg.times[i] to equal t minus start, with first and last taken from MinTime and MaxTime in Messages. So the tests describe the bug as intended behaviour.

The cause is on the writer side. WriteRecordsOf subtracts run.context.startTime, the exact start, while the header can only hold whole seconds. I will give the Run a timeBase that is whatever the header actually holds, and subtract that instead. The fraction then lives in the record times, where a reader adding header and offset finds it again. Other fixes would be to store the fraction in the header somewhere, or to keep the old subtraction and document the offset. The first is not open to us while the header holds whole seconds. The second leaves every reader wrong.

In this file the expectations change. CompareGroup gets the start from the file just read, mdf.start (or each.start for the per-channel export), and checks start plus g.times[r] against TIME_VAL. The check uses a tolerance of 1e-6 rather than ==, because the record time is now a difference from a truncated base and the sum is not bit-exact. The round trip can compare TIME_VAL directly, and DbStart goes away. The forced-rate check uses resampled.start plus the record time against first plus i times the period.

For first and last, I stop trusting Messages. Other tools edit those columns, and the resampler should sample the rows' own span. A small RowSpan helper takes MIN and MAX of TIME_VAL from each message's first data table. It skips messages without signals, and it skips tables whose span comes back NULL.

The existing real files may happen to start on a whole second, which would hide the bug. So I add a dedicated test over two real files, one asammdf and one ETAS example. It first asserts that the start's fractional part exceeds 0.1, so the test cannot pass vacuously if the data changes. It then exports each file in both versions and in all three shapes. It checks every group's times against the TIME_VAL rows of the message whose name (and network, when there is one) is the first channel's comment. For the forced rate, the check is against first plus i times 0.05. It also asserts the span covers more than ten periods and that more than ten records were checked overall, so a nearly empty export cannot slip through.

The main edge cases are the per-channel layout, where each channel is its own group but must share the same base, and the forced rate, whose sample times begin at the first row rather than at the header second. Messages with no channels must not pull the span. Beyond this file, the writer's ORDER BY rowid on its SELECTs and the new time scan need their own fixture tests, which belong with the synthetic export tests rather than here.